Date-time texts written near a daylight-saving transition do not always read back as the instant they were written from, especially in zones whose daylight saving spans the year's end, such as southern-hemisphere zones. A text with an explicit offset must always name exactly its instant. A local text without an offset that falls in the repeated hour after the end of daylight saving is ambiguous, and it should read back as the first pass. Round-tripping has to hold for every second around both transitions, or stored timestamps drift by an hour.

The existing round-trip test, WrittenTextsReadBackAsTheSameInstant, checks many instants but does not walk every second across the transitions. The gaps hide there. The companion time-zone work suggests the suspect: in a southern zone, the first instant after the repeated hour, endTime plus dstOffset, is probably not classified as standard time. dstState at that point should be 2, and the second before it should not be. If that state is wrong, both writing and reading near the end of daylight saving go wrong. So alongside fixing the state logic, I want a DateTime-level test that shows the user-visible effect in more than one hemisphere.

I use three descriptors: kCentral, plus two zones with a one-hour daylight offset whose rules begin in October and end in February or April, so daylight saving crosses the new year. For each one I take startTime and endTime for 2024 and dstOffset d, and assert that d is positive. I then walk every second from s−d−2 to s+d+2 and from e−2d−2 to e+d+2. The wider window before e covers the states that begin within 2d of the end. For each second I write the text without an offset and the text with one, in both the long and the compact form. The compact form only runs on whole minutes, presumably because it carries no seconds and to keep the loop cheap.

The assertions are these. The offset form always reads back as t. The plain form reads back as t, except for t in [e, e+d), where it reads back as t−d, the first pass. Failures are counted per zone and stop after five, so a broken zone gives a short, readable message showing the written text rather than thousands of lines. The window pairs use std::pair, so the test needs the utility header.